When a glitch lands in the last second of the test tone, the THD and THD+N figures end up measuring the glitch, yet the report still gives them as ordinary numbers. Those figures should instead say they were not measured and name where the glitch was. The test that checks the loop's figures must accept that as a valid outcome.

Right now the parameterised test `AnalysisFigures` requires every figure in the report to have a finite `Value`. I am about to give figures an `Invalid` reason. When a glitch falls in the tone's last second, the THD and THD+N figures get a NaN value, no grade, and a reason such as "glitch at 9.60 s". That would break the blanket check whenever a loop model put a glitch in that stretch. I don't want to drop the check, because it still catches real NaNs that leak out with no explanation.

So I am relaxing it to a single rule: a figure has to be finite, or else it has to say why it is not. The precise behaviour gets its own test. That test should confirm that a glitch at 9.6 s leaves only the four THD figures unmeasured, with matching `ValueText`. It should also confirm that a glitch at 6.0 s leaves every figure finite. The JSON output and the `ValueText` rendering probably need updating too.